Each place that saves a file has its own copy of the "write to a temporary, then replace the old file only when complete" steps and its own error checks. The print-to-file path in the print form is one of them. Saving should go through one shared, consistent way so an old file is never left half-overwritten.

Today frmPrint::PrintToFile opens a QSaveFile on the chosen path and wraps it in a ReportFile. It then calls writeFile with the last three characters of the path as the format, and counts the save as good only if the ReportFile did not fail and commit succeeds. The other save sites are being moved onto the shared WholeFile helper. That helper takes a path and the complete bytes, or works through open, append and commit, and it reports ok(), cannotCreate(), an errorNumber and a reason. I want the print form to use it too, so QSaveFile is no longer used directly here.

ReportFile wraps a device, probably a QIODevice, and WholeFile is not one. So I render the report into a QBuffer first, then hand its data to WholeFile::write in one call. This holds the whole report in memory, which should be fine for a printout. Opening the buffer can't reasonably fail. If ReportFile reports a failure, the target path is never touched, so an existing file stays intact. The user still sees the same "Cannot write the file" message. Tests should check that a good write produces the expected content, that an unwritable path raises the message, and that a render failure leaves a previous file unchanged.